In the benchmark, the product numbers each adding phase uses are worked out inside that phase's own block. A later phase that adds after (f)'s batch cannot see them, so it cannot pick product numbers that are new. Every adding phase should add products no earlier phase has created.

Today kAdds is declared inside phase (d)'s block. kBatch and batch_from are declared inside phase (f)'s block, where batch_from is rows + 2 * kAdds. Each phase owns its part of the product-number layout. A phase that comes after (f), such as (g), needs to know where (f)'s batch ends so it can start beyond it. If it computed its own offsets, it would probably collide with existing products and measure updates instead of adds. I'll lift kAdds, kBatch and batch_from to just before the phase (d) check, with a comment laying out the ranges: (d) from rows, (f) after it, (g) after that. The values stay the same, so (d) and (f) keep their current ranges.

Phases can be run on their own, selected by letters in phases. So the ranges must be fixed in advance, not depend on which phases actually ran. Declaring them unconditionally does that. Phase (g) still has to be written to start at batch_from + kBatch. A check worth adding is that each adding phase's range is disjoint from every earlier one and lies above rows.